The DAE and WLS solvers both inherit from the Newton-Raphson solver. They get its damped solve state, its sparse solver and its keep-factorisation flag, and they read NR internals directly. Each of them also repeats the whole build entry for both the tokenized and the XML road, along with its own before and after steps. That coupling makes every change to the NR solver a risk for the other two kinds.

Each solver kind should stand on its own and supply only its own parts of a build. Behaviour must stay the same: the same messages on a failed build, the same factorisation reuse, and the same factorisation counts reported.

Today DAESolver derives from NRSolver and overrides both init and initFromXML. Around each build it calls its own beginDAEBuild and finishDAEBuild. It reaches into the base for this->_pSparse, this->_factorStale and this->_keepFactorisation, and factorisationDue is just "no sparse solver held, or the held one is stale". WLSSolver has the same shape: it overrides both roads and uses beginWLSBuild and setUpWLS. NRSolver's own initFromXML runs beginNRBuild, sets the input kind, clears _reInit, binds the solver data, loads, and writes txtCannotReadData on failure. That same sequence is what the other kinds copy. So the real dependency is a handful of Newton settings and a sparse solver, yet the inheritance pulls in the whole NR solver.

The cause is that NRSolver serves as both a concrete solver and the de facto common base. One option is to keep the inheritance and make more NR members protected, but that deepens the coupling. Instead I introduce a small Newton base that carries only what all three share, the iteration limit and the tolerance. I also turn the sparse solver into a linear-system object that each kind holds as a member. DAE, WLS and NR then all derive from that base. The build road moves into Solver as a fixed sequence with hooks: dropBuild, prepareBuild, runBuilder, buildRules and finishBuild. That way the two roads are written once, and a kind states only what differs. For DAE that is a dynamic build with history parameters, stages and its step. For WLS it is binding the weights. Through buildRules, each kind says that a failed XML build writes "Cannot read the data.." in section Other.

With the flag no longer inherited, DAESolver keeps its own _keepFactorisation byte, and keepsFactorisation reads it directly. getFactorStats moves onto the DAE solver, forwarding to the system, and still gives zero counts when no sparse solver exists. factorisationDue goes away: factoriseStep asks the system whether it needs a factorisation. I have to make sure that question means what the old one did, which is "none held, or held for other values". With keep-factorisation, the KeptFill receiver compares each value in fill order against _keptJacobian. A NaN never compares equal, and a fill with fewer entries than the kept one counts as changed. Both cases therefore force a factorisation, as before.

The edge cases are mostly in dropping. NR's dropBuild calls the base and then releases its system, and the DAE override has to do the same. It probably also has to clear _keptJacobian and reset _keepFactorisation, so that a second init neither reuses a factorisation from the previous model nor keeps the flag. finishBuild sets the method and keep-factorisation and runs the set-up and the step. It has to run only after a successful build, so that a failed build leaves no half-set state behind.

Beyond this header, the DAE and NR sources need rewriting against the hooks, and WLSSolver gets the matching shape with its own system member. NRSolver loses releaseSparse, beginNRBuild and its two roads. Any code that treats a DAE or WLS solver as an NRSolver, through a cast or a factory, still needs a look, since that relation ends here.

A test should run a DAE model from XML and from tokens and compare results step for step. It should check that a DAE model with a constant Jacobian reports keepsFactorisation and that its factorisation count stays flat while the values stay the same. It should check that an XML parse failure logs the same message in section Other for DAE and WLS, and that calling init twice drops the old factorisation.